UTF-8 is decoded in two places that each carry their own rules: the logger, when it decides what text is safe to show, and the GPT partition-name check. The copies can drift apart and accept different bytes. One internal reader should serve both, so the library has a single, tested meaning of well-formed UTF-8.

The logger has a file-local `utf8sequence` that takes a byte at or above 0x80 and returns a sequence length and code point, or 0. It rejects stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and cut-short input. `notgptname` decodes again with its own length ternary and `s_least` table. That path accepts 0xc0/0xc1 and 0xf5–0xf7 as lead bytes and only rejects them later through the minimum and U+10FFFF checks, so the two probably agree today, but only by accident. I am moving the logger's function unchanged into `velka::utilities::detail`, next to `simplecommand`, and declaring it in the internal utilities header. That keeps it out of the exported API while the tests and fuzz targets can still reach it. The logger then calls the shared copy.

In `notgptname`, the helper assumes `s[0] >= 0x80`, so ASCII has to stay a one-byte case before the call. The BMP check and the 36-unit count must not change. Tests should cover overlong 0xc0 0x80, surrogate ED A0 80, F4 90 80 80, a truncated tail, and the 36/37-unit boundary.